When memory runs short, the host's BaseFile::Open can throw while it appends its record of the opened file to the host's log. That exception ends the host or escapes into the calling plug-in. A log entry that cannot be recorded should be dropped quietly, so that opening a file still reports its real result.

Today BaseFile::Open opens the file through OpenRegularFile. It then builds a kirvo::host::OpenedFile with the path, mode, errorDialog, order, type, creator and ok. Finally it pushes that record onto State().opened. The push_back, or copying the path string into the record, can throw std::bad_alloc, probably when allocation failures are simulated. That throw would unwind out of Open before _error is set and before the result is returned. The host is adding a noexcept Logged helper that runs one append and swallows any exception, and I use it here to match the other log sites. I wrap the whole record construction, not only the push_back, because the string copy can also allocate.

The file-opening logic and the FILEERROR_OPEN path stay outside the wrapper, so a dropped log entry never changes what Open returns. A test should make allocations fail around Open and check two things. The first is that the call returns normally with the correct ok result. The second is that the opened log has simply no entry for that call.